Choosing a chip with many registers still freezes the window at the end. The register copy runs in slices, but the list gets every row at once in the last pass, along with the chip's final steps. The list should fill slice by slice as registers are copied, so that no pass of the event loop does more than a slice's work. A chip small enough for one slice should still be chosen at once.

Today ChipLoad_Timer calls fill_->step(rowsPerSlice) per pass, and only once step reports completion does chipLoaded hand the whole of fill_->takeRows() to showStoredOrder. There the status registers are dropped and showRows puts every row into the view together. So the copy is sliced, but the view work for the whole chip lands in one pass, and that pass grows with the chip. The fix is to move rows into the model as each slice is copied. takeRows has to give only the rows since the last take, with a separate copied count so progress still adds up. The model needs an appendRows that tells the views of one insertion per slice, not a reset, and keeps the first row of equal addresses in its lookup. A reserve sized to fill_->total() up front keeps rows from being moved as they come. showStoredOrder then only sets the stored-order view over what is already in the model. I should check that the model starts empty for a new chip, probably done elsewhere.

The chip's end should get a pass of its own, so ChipLoad_Timer checks fill_->finished() before stepping. The exception is a chip that finishes in its first pass with fewer than rowsPerSlice rows, which I still choose before returning. A chip of exactly rowsPerSlice rows finishes in the following pass. The benchmark should time every event-loop pass while choosing, and check that the longest pass stays near the median one.